The customer and agent lists and the DBA repair work only against a local database file path, so the program cannot use the office database server. Store code should take a database location that can be either the file or the server, so the lists work on both.

Right now customerTable and giveMissingDbaTheName take a file path. They build a PeopleTable or a Connection from it, and the customer list line is the SQLite-only expression ifnull(DBA, ''). The Connection layer is being changed to open on a Place, which is either the file or the office server. So everything that passes dbPath along has to pass a Place instead. That means PeopleTable's constructor, agentTable, and the MainWindow callers, which now ask m_session.database(). It also means the deleteChosen function-pointer signature. I switch ifnull to coalesce because coalesce is standard SQL and behaves the same for a single fallback. Keeping ifnull would probably break on a server backend.

The repair query kAnyMissingDba/kRepairDba uses only portable syntax, so it stays as it is. A test should check a few things. The customer list shows an empty line for a NULL DBA. Repair fills DBA from Name only when DBA is NULL or empty and Name is not empty. It returns false when nothing needs repair. These should pass on the file backend, and on the server backend if one can be reached.